Coordinate and period files saved by Windows tools in Windows-1252 or UTF-16 do not read correctly today: accented IDs such as 9262Zé and 9262Zè can be garbled or lose the letter that tells them apart. Every file should be read in its real encoding and passed on as UTF-8, with nothing replaced. Files that are not text should be refused with a message naming the file and the line.

Today readTextFileLines splits the raw bytes on CR LF, LF, CR and runs of CRs before LF, and skips a UTF-8 byte order mark. Beyond that it treats the bytes as UTF-8 whatever they are. A Latin-1 byte is probably replaced later by U+FFFD, so two IDs that differ in one accented letter can merge. UTF-16 without decoding is full of NULs. I will pick one encoding for the whole file, not one per line, so a stray byte cannot make one line UTF-8 and the next Windows-1252. The order is UTF-8 if the file is well-formed, UTF-16 after its mark, and Windows-1252 otherwise. The five unassigned bytes map to the controls of their own value, as Windows does.

The things to refuse with AppError 5 are a NUL, an odd UTF-16 length, an unpaired surrogate, and a UTF-8 mark over bytes that are not UTF-8. The line number must be counted with the same line-end rules used for splitting. Tests should cover overlong forms, surrogates, values past U+10FFFF, a character cut off at the end or before a line end, ASCII runs across block edges, and a file that holds only the UTF-16 mark. The header comment has to describe all of this.